The printer accepts a VAT rate change at any point outside an open receipt. That includes days that already have sales, invoices or cancelled receipts. The next daily report then prints the day's totals under rates they were never sold at, and its tax per rate stops matching the sales it sums. A rate change should be refused with its own status code and "cm" until the daily report closes the day. Each report's tax must then agree with the rate it prints. Separately, setting the clock should be refused with the bad-date code when the wanted time is centuries away from the computer's clock.

The rules tests cover vatset only for an out-of-range rate, missing rates and an open receipt. Nothing checks that rates stay put once the day has turnover. The menu test runs vatset straight after a simple sale and a periodic report, and expects it to pass. Under the rule I want, that sequence must fail. So that test has to send the daily report first, and I'll note in place why. In the model, vatset gets a check that the day's totals are still empty, returning kVatChangeWithSales otherwise. That check sits after the open-transaction check, so "VAT during a receipt" keeps its kTransactionOpen code.

The other route would be to keep the old rates alongside the day's totals and let the report tax each part at its own rate. That means a record holding two rate sets per day, which the daily report structure doesn't carry. Refusing is simpler, and it matches how the fiscal rule reads: new rates wait for the report that closes the old ones.

For the refusal table I want the cases that make the day non-empty: a sale, an invoice, and a receipt opened then cancelled. The cancelled case matters because a cancellation leaves no gross behind, but it probably still counts in the day's totals, so it must block too. I also want two accepting cases. One is a sale followed by the daily report, which clears the day. The other is packaging alone, which I expect does not touch the day's totals; I should confirm that against the packaging handler before relying on it.

The clock limit gets its own check in rtcset. It compares the computed offset against a maximum the memory can keep and returns kBadDate beyond it. The existing clock test already uses fixLocalTime, so I extend it. With local time in 1970, setting 2099-12-31 is about 130 years and must pass. With local time in 1850, the same setting is about 250 years away and must come back kBadDate. That pins the bound between the two without testing its exact value.

The strongest test reads the paper roll. I open a printer with a fresh roll path and make a sale. Then I check that vatset is refused with the new code and "cm" vatset, and that vatget still shows va 23. After the daily report plus the new rates, vatget must show 22. I then sell again, including an invoice, and close with another daily report.

Next I scan the roll for lines of the form "Sprzedaż X N% amount". The next line must be "Kwota PTU X amount" for the same letter, with the tax equal to vatOf of the gross at the printed rate. The non-zero rows collected must be exactly "A 23" then "A 22", proving both reports were checked and each used its own day's rate. This needs a small helper turning "1234,56" into grosze, plus regex, fstream and cstdio includes. It probably also needs the model header for vatOf. The roll file is removed before and after the test so reruns start clean.